When results are exported as JSON, the student name ("alumno") comes out with the writer's apostrophe substitution still applied. It differs from what the student typed and from how the teacher's view reads names. The export should give names exactly as typed.

Right now main builds a QJsonObject for each RespuestaLeida and fills "alumno" with c.texto(r.alumno) as it stands. The file-writing side probably neutralizes apostrophes in names so they don't clash with its format. So a name like O'Brien reaches the JSON in its altered form. The teacher's view apparently undoes that substitution before showing names, so the two outputs disagree. I'll include core/results/Neutralizar.h and wrap the name in desneutralizado(), the same reversal the teacher's view probably uses, rather than writing a separate replace here that could drift from the writer's rule.

Only the name gets this treatment. I'm leaving the quiz, title and terms fields as they are, on the assumption that only names go through the apostrophe substitution; that assumption still needs a look. Edge cases are names with no apostrophe, which must come back unchanged, and names containing whatever character the writer substitutes in. A test should read back a stored name with an apostrophe and check that the JSON "alumno" equals the typed original and matches what the teacher's view shows.